The category rows in the group list have two problems. With a larger font or a longer translation, a category's name gets cut off, because each row reports one fixed width no matter how long its name is. Screen readers also get no action for a row's check box, so the box can only be toggled with the mouse. Each row should ask for the width it needs to show its whole name, and its check box should be offered to assistive technology as a toggle.

Right now ORTableCellView::sizeHint ignores both the option and the index and returns a flat 280 by rowHeight. The pane around it also had a fixed width of 350, so nothing responded to font size or language. That pane is being reworked to size itself from the view's widest row. For that to work, the delegate has to report a real width. I'll measure the name the same way paint draws it: scaledFont(option.font, 0.5, QFont::Medium) applied to NameRole. Then I add the fixed pieces that sit around the text: padding, the check box, the icon with its gaps, a gap before the size column, kSizeWidth, and closing padding. The height stays at rowHeight, because the view uses a uniform row height. If the measurement drifts from paint's layout, names get clipped again. A test should therefore check that a long name fits fully inside the hinted width, and that a bigger font makes the hint wider.

The base ButtonCellDelegate now requires a pure virtual actionName for exposing buttons as accessible actions. This delegate has a single button, the check box, so I return QAccessibleActionInterface::toggleAction() whatever the id is, and I include that header.